Today the cleaner can only act. Every run backs up and repairs or deletes whatever its checks judge broken, so a user cannot see what a clean would touch before committing to it. There is also no way to tell it to leave certain keys or values alone for good. We want a preview that runs exactly the same checks but changes nothing, and that reports its results as problems found rather than items fixed. Every run should also honour a user-maintained exclusion list. Each item a run judges should be kept along with its outcome and the rule that flagged it, so the results can be shown or reported later.

Right now RepairKey and RepairValue do four things in a fixed order: back up the key or value into the undo journal, append the script lines to FixScript, bump the category count, and push the detail line into the category log. If the backup fails, LeftInPlace pushes a display name onto leftWithoutBackup_ and returns false, so the repair is never scheduled. Nothing is remembered about an item beyond a count and a text line. There is no notion of a run that only looks, and no place to skip an item the user has excluded.

Both new needs converge at the point where a check has already decided an item is a problem. That point is these two repair helpers, so I route the decision through a single Judge step. It first asks exclusions_.Keeps whether the root, the key path and the optional value name are kept. If they are, the item returns nullptr and counts for nothing. Otherwise it appends a Finding to findings_ carrying the category, root, path, value name and the Rule's data, name and newPath, and hands back a pointer to it.

The callers pass a Rule now, so each repair knows why it was judged. For keys, rule.item can name the thing judged when it differs from the backup path; when it is empty I fall back to backupPath. I could instead branch on scan mode in every check. That would scatter the mode across all categories, and the scan would drift from the clean. Keeping the branch here means the scan runs identical checks by construction.

After judging, a scan short-circuits through Found. That sets the action, counts the item and logs a detail line without touching the journal or FixScript. The detail strings arrive already ending in " ... fixed" or " ... deleted" in the user's language. So FoundLine swaps that trailing word for the localized "found", and leaves any other line untouched. In a clean, Record now also sets the action, to Deleted or Fixed, by the same suffix test. The successful path marks viaScript.

A failed backup still adds the display name to leftWithoutBackup_, so the end-of-run NotBackedUp message keeps working. The finding itself records LeftInPlace with runmsg::kNoBackup as its reason. That is why this file now pulls in RunMessages.h, and FoundLine and Record need LanguageFile.h.

One subtlety is that findings_ is a vector, and I hold a pointer from Judge only until the helper returns. No other push happens in between, so the pointer stays valid; later growth would invalidate it, and nothing keeps it. The run setup must clear findings_, load the exclusions and set lastRun_ before the categories run. In a scan it must also skip the journal, the script header and the save/import, which the run code handles. The header needs the Rule parameter, and every check's call site has to supply one.

Tests should pin down several behaviours. An excluded key or value yields no finding, count or log line. A scan leaves FixScript empty and the journal untouched, but counts each item and logs it with "found" in place of "fixed" or "deleted". A clean classifies a deleted suffix as Deleted and everything else as Fixed. A backup failure gives a LeftInPlace finding with the no-backup reason and still names the item at the end of the run. Finally, rule.item overrides the key path recorded for a key.